Report definitions cannot yet express several things that our legacy reports rely on. A table in the definition can only be a plain table, so a report whose data comes from a stored procedure, called with the report's parameters, has no way to declare that. A Field or Formula showing a Null value (such as a rate with no base) has no way to show a chosen placeholder text instead. Elements cannot print only when a query returns rows, or only when it returns none. There is also no special element that states the reporting period covered by two date parameters. The definition model needs to carry all four.

Today the definition header has ElementDef with kind, rect, text, name, query, formula settings, special kind, number and date formats, font, align, canGrow, grid column and span, pen width and a source line, and nothing else. SpecialKind knows page-of, page number, total pages and print date. TableDef is just an alias and a database.owner.table location. ReportDef can look up a query by name but not a parameter. So a report that reads a procedure, hides a "no data" note when rows exist, prints "n/a" for a Null ratio, or states "January 1, 2025 to March 31, 2025" cannot be described at all. The parser, filler and data connection need somewhere to keep these settings, and this header is that place.

For procedures I add a bool procedure to TableDef rather than a separate list of procedures. A procedure is still addressed as {alias} inside a query's text, and its result is read like a table, so keeping it in the tables list means the existing alias lookup keeps working. The parser reads it from a kind attribute with table as the fallback, so old files mean the same thing. The comment should state the calling form, EXEC {alias} {?P}, ..., with parameters as the only arguments, because the filler will hold queries to exactly that shape and reject anything else.

On elements I add nullText, a PrintWhen enum with Always, Rows and NoRows, whenQuery, and fromParameter and toParameter for a new SpecialKind::Period. PrintWhen defaults to Always so existing elements still print unconditionally. An empty whenQuery means the report's data query, matching how query already works for Field. I thought about reusing query for the condition, but a text element has no query of its own and a Field might read one query yet be conditioned on another, so a separate field is clearer. The two period parameter names belong on the element instead of being fixed names, since reports name their date parameters differently. The parser requires both when the kind is period. ReportDef gains findParameter, case-insensitive like findQuery, so the filler can resolve the period's parameters and the parser's existing hand-written parameter check can use it too.

Adding an enumerator to SpecialKind breaks any exhaustive switch over it. The page-counting switch needs Period next to PrintDate, since neither depends on paging. The filler needs period text: the full year as "Year 2025", otherwise both dates in words joined by "to". The data connection's embedded backend needs to route procedure calls to the store's statement reader rather than the parameterised table path. While here I also tidy the comment alignment in the struct, which changes no behaviour.

Tests should pin down these cases. A table with kind="procedure" parses with procedure set, and a missing kind falls back to table. A when="no-rows" element prints only on an empty query, and whenQuery points the check at a named query. nullText appears for a Null ratio. Period with a whole year gives "Year 2025", and any other range gives the worded form. A period element without from or to fails to parse.